Note lists read from a file can start with a level step of 1 even though nothing sits above the first note. That case should still give a single top-level note with its child and sibling kept under it. Saving it back should record the first step as 0.

BuildNotesTree turns each note's relative levelStep into a position in the GroupTreeModel, and FillNoteTable walks the tree back into a NoteTable. A neighbouring test already checks that malformed steps from a file still produce a tree. The opening-step case is the one I want to pin down: a first note that claims to go one level deeper than nothing. The sensible reading is to clamp it to the top level rather than invent a parent or drop the note. I still need to confirm that BuildNotesTree does that today. If it does not, it needs a clamp for the first note only, because later steps of 1 are legitimate nesting.

The test builds first(1), child(1), sibling(0). The root should then have exactly one child. Reading the tree back should give steps 0, 1, 0. That shows the first step is normalised, the second still nests under the first note, and the third stays beside the child rather than returning to the top. This round trip matters because a saved file should not keep the bogus leading 1.